Files too big to hold in memory cannot be filtered or sorted today. A run should be able to stay within a memory budget, reading such files in stretches and sorting on disk. When that reading fails, or a file has more lines than a count can hold, the user needs a clear Japanese message.

This file holds the Japanese message strings as inline constexpr format strings. There are already messages for a missing file, a NUL in a line, a file of 2GB or more, and a general read failure. Those fit a run that reads the whole file into memory at once. I am adding a MemoryBudget to RunChoices and RunSettings, and a RecordTest so records can be tested one at a time. Together these let a file be streamed, and a streamed read can fail partway through in a way a whole-file read does not. I add kStreamReadError without a %s because the run's own messages already name the file. A streamed file can also pass the size limit yet hold more than 2^31 - 1 lines, which a line count cannot hold, so kTooManyLines takes the file name.

The reader code that raises these messages still needs writing, as does its wiring to the run. A test should feed a stream that fails partway and check for the read error. It should also check that going past the line limit gives kTooManyLines, not kFileTooLarge, and that a budget of 0 leaves the machine's default in place.